Help currently opens as an external page in the system browser, and when that fails the user only gets an error saying the help page could not be opened. We want help shown in its own window inside the application, kept open with its place. That window needs the same wrap-around text search the script editor's find bar already has, behaving identically.

TFindBar::FindNext does the search inline. It searches the editor's document from the current text cursor, backward if asked. When that finds nothing, it searches once more from the other end: a fresh cursor at the document start, or moved to the end when searching backwards. It then sets the result label and moves the editor's cursor. The wrap-around logic is tied to Editor_, so the new help window cannot reuse it, and copying it would let the two searches drift apart. I'll lift it into a free function in the orbisk namespace, FindWrapping. It takes a QTextDocument, the text, a starting cursor and the direction, and returns the found cursor, or a null one when the text is absent. Keeping it a free function, rather than a TFindBar method or a static member, keeps it free of the editor and the widget.

The header then needs QTextCursor included and a forward declaration of QTextDocument. FindNext shrinks to a call, and its own empty-text check and "not found" label stay as they are. FindWrapping also returns a null cursor for empty text, so other callers cannot search for an empty string. The help window side, THelpWindow and ShowHelp, is handled separately. Tests should pin down four cases: a forward find after the cursor; wrapping to the first match when the only match is before the cursor; backward wrapping to the last match; and null results for empty or absent text.